The sources are formatted for a narrower line width than we now want. Short calls such as the heap-creation calls are split over two or three lines, and each short switch case takes two or three lines. Please reformat so that lines break only when they exceed the wider width, and so that short case labels sit on a single line. Behaviour must not change. The aim is code that is easier to scan and that matches what our formatter now produces, so that later edits do not bring in unrelated whitespace churn.

In this file, `dracnheaps` and `dracnresetheap` each split `create_heap(..., __FILE__, __LINE__, "session heap"/"request heap")` across lines. In `dracnnls`, the switch on `kh->nls_area->status` spreads each of cases 18, 19 and 20 over three lines: the label, the `say` call, and `return 1`. The default case is spread the same way, ending in `break`. The logic itself is fine. The code is simply laid out for a narrower column limit than the style we want now. The same wrapping appears across the project: `Heap` brace initialisers, `allocate_zeroed` and `drumalloc` casts, the `posix_spawn_file_actions_addopen` call, and the `drwaserror` switch.

I will apply the updated style by running the formatter over the whole tree, not by joining lines by hand in a few places. Hand edits would leave files in a mixed state, and the next formatter run would touch them again. Reformatting one file alone would not settle the tree either. This means the other files change in the same sweep. There, member comments get realigned, a one-line `if/else` in `unlink_block` gets expanded, and a few long expressions rewrap differently, for example the ternary in `drwasexpand`.

The change has to be purely whitespace. The points I need to check are the single-line case labels. In `dracnnls`, cases 18–20 must still `return 1` after their message, and default must still `break` and fall through to `langcurrent`. In `drwaserror`, the stacked labels that share a body must keep sharing it. The existing tests should pass unchanged with no new tests needed. A formatter dry run over the tree should then report no differences, and a whitespace-insensitive comparison should show no token changes.